Help requests sent to the running help viewer arrive late. The viewer reads only one line of input each time its input becomes readable, but each contents or context request writes two or three lines. The extra lines sit unread until the next request, so the viewer shows the previous topic or never opens the contents panel. Also, a freshly started viewer is told to sync its contents before it has any, and it shows a complaint in its status line. Each request should take effect at once, with no spurious status message on first start.

Today `HelpViewer::Request` opens the collection, ensures the viewer process is running, and then writes each entry from `CommandLines` as its own newline-terminated line. A contents request produces "setSource <page>", "show contents" and "syncContents". A context request produces "setSource <page>" and "syncContents". After writing, it waits for the bytes to be flushed, because the caller may be about to block in a modal loop or end.

The trouble is on the reading side. The viewer takes a single line each time its input signals that there is more to read. Several lines written together can arrive in one burst, so only the first is acted on. The rest wait until the next request wakes the input again. That gives exactly the lag users see: the page changes, but the contents pane opens one request late, or the page comes from the previous click. The remote-control syntax accepts several commands on one line separated by ";", so I'll have the builder return one `QString` from a renamed `CommandLine` and write it as one line. I'll keep the ordering rule already stated in the comment: setSource goes first, because a "show" ahead of it while the viewer is starting makes it forget the page. The header declaration and its comment change with it. I prefer this to other options, such as writing lines one at a time or waiting for some acknowledgement from the viewer. A single line needs no round trip and no timing guesses, and the flush loop can stay as it is.

The second issue is syncContents on a viewer that has just been launched. It has no contents yet and complains in its status line. So `Request` has to record whether the viewer was already running before `EnsureViewer`. `ViewerProcessId() != 0` is the natural test. It then appends ";syncContents" only in that case. That means the syncContents also moves out of the contents command. The contents command becomes "setSource <page>;show contents", or "show contents" when the collection has no contents topic. Context requests become "setSource <page>", with the no-help page as fallback and "show contents" if even that is missing.

On edge cases: a viewer the user killed reports a process id of 0 again, so the next request counts as a fresh start and gets no syncContents. That is right, since the new process is starting from scratch. Quit and the other commands are untouched.

The tests use a fake viewer that logs a "start …" line and one "command …" line per input line it reads, then "end" or "terminated". I expect one command entry per request now. The contents test expects the start line plus "command setSource <index>;show contents". The context loop builds its expectations so that the first request, which starts the viewer, has no ";syncContents", and every later one does. The quit/restart test's counts shrink to match: two lines after the first contents request, four after the restart with index 2 the new start and index 3 a bare setSource of record-navigator.html with no syncContents, then five once the viewer ends.

While in the fixture, I also fix the log file name. It is currently built as "viewer.logPath", which looks like a slip, and should simply be "viewer.log".